When one GetFrames call asks for pictures from a healthy server and from a server that has gone quiet, the healthy camera's picture should not wait on the quiet one. Today there is no check that the call returns the healthy picture promptly, that a server still owing a reply is not asked again on every call, or that a reply arriving after its call has returned is picked up by a later call. Slow servers must not stall live viewing of the others or pile up requests on the link, and this behaviour needs tests that lock it in.

The existing slow-server tests in the RegistrySlowServers fixture ask for a single camera at a time. They check that a silent server holds up only its own requests and that DisconnectAll ends any wait within kStopBound. Nothing asks one server that answers and one that does not in the same GetFrames call. That mixed case is where viewing really suffers: if the call waits for every server it asked, a single quiet server costs every caller its full link time-out on every call. The linker work that lets a call move on and keep the other server's exchange open probably sits in the linker and the TServerDM link. Those need a look alongside these tests, and this file has to pin the behaviour down.

I want two tests. In the first, the second server is made silent after loading, and I make twenty calls over cameras 1 and 11. Camera 11 probably belongs to the other server, given how StartServers and ConnectAndLoad lay things out. Each call must come back with exactly camera 1. All twenty together must take less than half of TServerDM::Timeout(). That bound is tight enough to show that no single call waited out the time-out. It also avoids depending on the exact grace the call allows. For that I need TServerDM's header and its Timeout() accessor, rather than copying a number into the test that could drift. The silent server must also have seen exactly one live-pictures request. That shows the outstanding exchange blocks any further request instead of each call sending a new one.

In the second test the server is not silent but slow, with a reply delay of 2000ms. That is longer than the grace a call gives a server, yet inside the link's time-out, so the reply is late but still valid. The first call must return only camera 1. A later call, polled with WaitUntil for up to 10000ms, must then return camera 11, meaning the reply was kept and handed out rather than dropped with its call. Again exactly one live request should reach that server, so nobody re-asked while the first exchange was pending. Checking for 11 in the result needs std::find, hence the algorithm header.

Two small helpers keep this readable. FramesOf runs one GetFrames over a camera list with the same argument 7 that the existing single-camera check passes, and returns the cameras that came back with non-empty data. It returns an empty list on any error code, so a failing call shows up as a mismatch instead of a crash. LiveRequests counts the requests a test server recorded whose header command is kLivePictures. ClearRequests is called just before the measured calls, so the connect and load traffic is not counted.

A few edge cases matter. The silent test ends with DisconnectAll under kStopBound, because an exchange that is still out must not hold up a stop. The delayed test disconnects at the end too, with the late reply possibly still arriving, and that must not upset teardown. Using ASSERT inside the loop stops at the first bad call and reports its index, which makes a flaky regression easier to read.

I am deliberately not asserting exact per-call timing. Scheduling noise on test machines would make that brittle. The aggregate bound under half the time-out, plus the request count, captures the intent without depending on the grace's exact length.